The model report builds its own page set and runs the pages' rules, but those pages never get the main window's translated texts. In a non-English run, the report therefore shows English captions and labels. It should show the same language the main window would show for these pages.

BuildModelReport creates a standalone PageSet, binds it, fills it from the record and updates accessible names, then reads what the pages show. Window texts are translated only by TranslateWindowTexts, which walks a whole QWidget window. That walk derives its identifier prefix from WindowClassName(window). The report's page tree is never inside a window, so it is never walked and keeps its English texts. I can't simply call TranslateWindowTexts on pages.root(). Its prefix would come from the root's own class, not the main window's, so the identifiers would miss the translations for "TFRMDEVO7MODEL". It would also try to visit a window title.

I'll let Walk take the class name directly. A new TranslatePageTree(root, window_class_name) then walks the root and its children under that prefix with the active translator. If no translator is active, it does nothing. The root itself must be visited because in a window it is one of the walked children and its tab captions count. Translating before Bind and Fill matters, probably so that rules and accessible names see translated captions. A test should check that with an active translator the report's captions match the main window's, and that without one they stay English.